The job runners for sound banks and for applications are each one long function that does everything inline: scanning for an older install, checking free space, downloading, handling a stop, extracting, checking and installing. The two copy the same space check, HTTP download and stop handling, and the wording of the same errors has already started to drift between them. Please restructure them into clearly separated stages that both job kinds share, so each step can be read, fixed and tested on its own. What users see must not change: progress, error messages, logs, and pause, cancel and quit behaviour.

Today `runSoundBankJob` walks through numbered steps in one body. It builds a one-element vector of `SoundBankProduct`, scans it with `installed::SoundBankLibrary` to find where an older version lives, and picks `job.installFolder` from the parent of its first path. It works out the temporary folder as `settings.getTmpFolder (false).getChildFile (tmpSubFolderName)`, and then, before or during downloading, asks `transfer::getContentLength` for the length and sets `job.downloadSize` to that length minus what the temporary file already holds, clamped at zero. It fails when the folder is not writable or `availableTempSpace()` is not positive. `runSoftwareJob` repeats the same folder expression and the same reservation, but builds its messages by string concatenation where the sound-bank code uses `format`. It then downloads with `transfer::downloadToFile` and handles a stop inline: it logs "User cancel download" unless `table.shuttingDown` or `job.paused`, adds the installer to `job.tempFiles` on a pause, and deletes it otherwise. The sound-bank side has its own `keepOrDiscardStaged` for stops after extraction.

The root problem is duplication without a shared shape. Every stage has to say what happens to its files on a stop, and each one writes that out again. I want each pipeline step as a private member of `ProductOperations`, named after the stage, returning the job's error text, empty for success or a stop. Members rather than free helpers, because they need `settings`, `table` and `availableTempSpace()`. The contract is that a stage that stops has already kept or deleted what it wrote, so the runner only checks `failure.isNotEmpty() || job.stopRequested` and returns. That makes `runSoftwareJob` a short sequence: reserve, fetch over HTTP, then install. Installing moves into its own `installApplication`.

For stops I replace `keepOrDiscardStaged` with one general ending. It takes a log line, skipped when quitting or pausing, and the stage's files. A pause keeps them as temp files and any other stop deletes them. An optional discard callback covers cases like the staging folder, which needs recursive deletion rather than a plain file delete. I also give the space errors their own helpers, one for temporary space and one for the install folder, so both job kinds produce identical text. The older-install lookup becomes a helper returning a `SoundBankProduct`, which is why the header now needs `installed/ProductRecords.h`.

There are edge cases to keep. A resumed job keeps the install folder it chose on its first run. A resumed HTTP download reserves only what is still missing. The torrent path fetches the .torrent only when it is absent, and the job's archive becomes the transfer's first file. Waiting for the single extraction slot can be ended by a stop. In that case the returned lock must not be owned, and the archive, plus the staging folder once extraction already happened, must be kept or deleted first. The check-and-move stage must still drop the archive and staging folder unless a pause keeps them.

Beyond the header, both runner sources shrink. Includes such as `SoundBankLibrary`, `HttpDownloader` and `DescribeSize` move with the code into wherever the stages are defined. I still need to check that every call site of the removed `keepOrDiscardStaged` goes through the new stop ending.

Tests should pin the unchanged behaviour. Error texts for size-check failure, unwritable folder and lack of space should match. On a pause the written files should land in `tempFiles`, and on a cancel they should be deleted. During shutdown no cancel line should be logged. A resumed reservation should equal length minus existing size, never negative. The install folder should follow an older installed version when there is one.